When qimtool receive runs with mail kept on the server (deletion on the server turned off), a run that is cut short should not cost or scramble anything. If the process is killed outright in the middle of a run and receive is then started again, every message on the server should end up in the inbox exactly as sent. None should be missing and none should be left half-written. At most the one message that was being recorded at the moment of death may appear twice. The server's mailbox must stay untouched. This needs a test against the real Dovecot server.

This test file already runs qimtool receive against the real Dovecot in two situations: a whole run without windows, and a disk that fills while a message is written. Neither of them covers a process that dies without warning. With deletion on the server off, the new work has receive remember which server ids it has already stored. It keeps those ids in the inbox in files named UIDL followed by a suffix, 24 characters long and ending in .TXT, so that a second run fetches only what is new. Once those ids exist, an abrupt kill could plausibly lose a message whose id was recorded before its file landed. It could also leave a partial file, or store everything again. I want a test that settles which of these can happen.

The existing Receive helper runs the tool to completion, so I cannot kill it partway with that helper. Instead I start qimtool with posix_spawn. Stdin is /dev/null and stderr goes to home + ".err", so the output can be read if something goes wrong. The environment is copied from the current one, with QIM_PASSWORD forced to "secret" and any inherited value dropped. The INI comes from Ini(user, port, false), so the messages stay on the server.

The run has to last long enough to be caught in the middle. I deliver 40 messages and pad each one with 76-character lines until it reaches 150000 bytes. The subject depends on the message index, so every message's content is distinct. I poll every 2 ms until file "3" exists, with a 30-second deadline, and then send SIGKILL. After waitpid I assert WIFSIGNALED. If the run finished before the kill, the test is meaningless, so it fails and prints the captured stderr instead of passing vacuously.

Then I run receive again normally and expect status 0. For the checks I count stored files by their content. Every all-digit name is a message. Any other name must be HCACHE.TXT, QIM.INI, or a UIDL id file of the 24-character form, and anything else is reported as a leftover. Each original message must appear at least once and at most twice. No more than one message may appear twice, namely the one whose id was probably being written when the process died. The number of distinct contents must equal the number of messages. That single comparison catches any truncated or corrupted file, because such a file would be a content key of its own. Finally, the Dovecot mailbox must still hold all 40 messages, because nothing may be deleted in this mode.

I allow one duplicate rather than demanding zero. Whichever order the store and the id record happen in, a kill can fall between them. Losing a message is the failure I must rule out, and a single repeat is the price of that. The header comment of the file also needs to mention this third situation. The new code needs signal, spawn, wait, fcntl, unistd, chrono, thread, map and cstring.

Elsewhere, the in-process Leftovers helper has to accept the UIDL files in the same way. The DovecotReceive test that used to expect two runs to store everything twice now expects a second run to find no new mail. The scripted conversations expect a UIDL exchange before RETR when deletion is off.